The gallery's memory benchmark covers three folders today: 300 LUTs, the same 300 beside huge line-less files, and 2,000 LUTs. It never checks a folder where small files declare a very large table. A .cube with a size line of 255, or a .3dl whose mesh line has 255 values, is only a few bytes on disk but declares a full 255³ LUT. The benchmark should also measure the peak memory of listing a folder of such files beside a couple of real LUTs, confirm each one shows as a cell, and report the result against a 600 MB ceiling.

Right now `peakMegabytes` does two jobs. It fills a scratch folder with `count` LUTs plus some sparse line-less files. It then launches this program again with `--list`, reads the child's last line as two numbers, and fails unless the first number equals `count`. Because the child-process part is tied to a folder built only from `writeLuts` and sparse files, I can't point it at a folder with any other contents. The only cell count it checks is the LUT count.

I want to cover tiny files that declare the largest table. One kind is a `.cube` made of `LUT_3D_SIZE 255` and one entry line. The other is a `.3dl` whose first line is a mesh of 255 values, followed by one entry. These cost almost nothing on disk, but the listing may size its work from the declared edge, so they could push memory up a lot. The comment on `kLinelessFiles` already notes that the listing reads 8 files at once. So 8 of each type gives 16 files, of which 8 can be in flight together, and that is the case I most want to see.

I'll pull the popen, read and compare logic out into `listingPeakMegabytes(folder, cells, width, height)`, which takes the expected cell count directly. `peakMegabytes` then just builds its folder and calls it with `count`. A new function builds the declaring folder and calls it with 2 plus 16. The other option is more parameters on `peakMegabytes`, but that would push file-writing choices into a function that is mainly about LUT counts. Splitting out the child launch is the cleaner seam. I'll rename the local parsed value to `shown` so it doesn't clash with the `cells` parameter.

The expected count is 18. That means each declaring file must be listed as a cell, a LUT of edge 255, and not rejected. This is how I read the intended behaviour, and I should check that the listing code really accepts a file whose data is far shorter than it declares. If it skips them instead, the cell check fails and the run returns negative, which at least makes the mismatch visible. The mesh values are `v * 4`, so they go from 0 to 1016 in 255 ascending entries. I'll confirm the .3dl parser takes that as a mesh of edge 255. Each file is written through a temporary or named `std::ofstream` that closes at the end of its scope, before the child starts, so nothing is left buffered.

`measureMemory` now also runs the new case. It treats a negative result as "a memory run failed", just like the others, and prints a row labelled with the counts and edge. Unlike the other rows, this one doesn't show an increase from 300. It sets a "target: under 600 MB" next to the value, because comparing it to the 300-LUT baseline means little. The new constants `kLargestDeclared`, `kDeclaringFiles` and `kDeclaringBeside` go next to the line-less constants. The header comment needs to list the fourth folder.

The new run should pin down two things: the child reports exactly 18 cells, and its VmHWM peak is printed against the 600 MB ceiling. If the listing allocated a full 255³ float table for each of 8 or 16 concurrent files, the peak would go far past that figure. The frame-shape path and the existing three runs keep their behaviour, since they now go through the same extracted helper with the same arguments.